The SDL2 clock code also reads the local time through the C library, which mixes windowing-layer concerns with a plain system query. The local time should come from the system clock code on Linux, leaving the SDL file to handle only SDL-based timing.

Right now this file provides perf_counter and time_get_time on SDL, plus local_time. local_time calls clock_gettime with CLOCK_REALTIME and localtime_r, then packs the fields into a SYSTEMTIME. The year gets 1900 added, the month gets 1 added, tm_sec is clamped to 59 so a leap second never shows up, and milliseconds are taken from tv_nsec. None of that uses SDL, so it does not belong next to SDL_GetTicks. My plan is to have the system clock code for Linux own local_time, so that local time stays available even in builds or tools that do not link SDL.

I will update the header comment so it points to the new place. The function body moves over unchanged, including the leap-second clamp and the field order in the SYSTEMTIME initializer, so callers see exactly the same values. I still need to check that the Linux clock file is built wherever this SDL file is built, that it pulls in time.h and the SYSTEMTIME definition, and that nothing ends up with two definitions. A test should confirm that local_time matches localtime for the same instant, with months counted from 1, and that the seconds field never goes above 59.